The server and its log hub should no longer find login decisions and connection admission (including anti-hammer tracking) on their own. Whoever owns the configuration should build those two pieces once and give the same ones to both the hub and the server, so every consumer shares one source. The server's own test fixture still builds the hub from the configuration alone and the server from configuration, hub and runtime. It needs to build the server the way the engine does, with both pieces shared, and it must keep every object alive for as long as anything uses it.

Today the ServerTest fixture's Configure resets the server and the hub, loads a fresh CServerConf from the XML element, builds CServerLog from the configuration pointer alone, and then builds CServer from the configuration, the hub and a CServerEnvironment with failedLoginDelayMs set to zero. TearDown resets the server, then the hub, then the configuration. ClosedPortIsReportedAsAFailedStart builds a second CServer, named other, from the same three pieces. Both CServer constructors now take a CServerLogin and a CServerAdmission between the configuration and the hub. CServerLog now takes both after the configuration, and its configuration view holds references to both. So every place in this fixture that builds one of these objects has to change with them.

The engine's CServerManager builds the login and the admission from the configuration first, then the hub, then the server, and it declares them in that order so that they are destroyed last. I follow the same order here. I keep both as unique_ptr members declared after configuration_ and before hub_, so the members are destroyed in the right order as well. I could have made them plain members built from configuration_, the way the conf-log-config test does. But configuration_ is rebuilt on every Configure, and the login and admission hold a reference to it, so they must be rebuilt with it. Pointers that I reset and remake keep that tie explicit.

Order matters at both ends. In TearDown and at the top of Configure, I reset the server, then the hub, then the admission and the login, before the configuration is replaced or dropped. The server may still report to the hub while it closes connections, and the hub's view reads through the login and the admission. None of them may outlive what they reference. The extra CServer in the closed-port test borrows the fixture's login and admission and dies at the end of its scope, before TearDown runs, so that order holds there too.

The existing tests should pass unchanged. What they pin down is that a server built with shared login and admission objects still starts, still serves, and still reports a failed start on a closed port. Repeated Configure calls within one test should also rebuild cleanly, with no dangling reference into a discarded configuration.